Several dialogs (page properties, table, insert HTML, image) each repeat the same block that builds an OK/Cancel button row, retitles the buttons and wires them to accept/reject. Consolidate this so the dialogs behave identically and future fixes happen in one place.

Right now TfrmPageProp's constructor builds a QDialogButtonBox with Ok and Cancel, overwrites their text with tr("OK") and tr("Cancel"), connects accepted and rejected to QDialog::accept and reject, and appends the box to the main layout. TfrmTable, TfrmInsertHTML and TfrmImage contain the same six lines verbatim. The duplication invites drift, for example if one dialog's captions or connections get changed and the others don't. I'll move this into a shared helper, AddOkCancelButtons(dialog, layout), declared in a new DialogButtons.h, and call it at the same spot in each constructor.

A free function taking the dialog and layout fits better than a common base class, since these dialogs derive directly from QDialog and only share this one piece. Order matters: the buttons must still be added after the form rows, and in TfrmPageProp the later btnLoad connection doesn't touch the box. One subtlety is that tr() inside the helper runs under a different translation context, so existing translations for "OK"/"Cancel" per dialog probably need a look. A test should open each dialog and check that OK accepts, Cancel rejects, and the button texts still read OK and Cancel.